SESAM group numbers are declared as constants all over the codebase, with the same number under several names. 1840 is kGroupeAccordPrealable in one place and kGroupeDEP in another, and 1871 appears both as kGroupeEnregistrement and as a private constant. Each group number should have one shared name that every module uses, so the values cannot drift apart.

This file declares kGroupeVersionLecteur (50, whose field 1 carries the reader software's version) and kGroupeVersionTla (51, whose field 2 carries the application's). Other modules keep their own copies of group numbers. The invoice header lists 1100 through 2100, the acts header lists 1700 through 1880, the CPS reader has 1 and 2, and the closing code has 104, 1210, 1720, 1871 and the STS groups. The duplication is the real problem: 2100 appears as both kGroupeCCAM and kGroupeDetailCCAM, and 1213 and 1214 are sometimes written as bare literals.

I am moving every group number into one shared header under sesam/. Here that means dropping the two local definitions and including the new header, with the header keeping the same names and values (50 and 51). Every file that redefined a number changes the same way, and duplicate names are folded onto one name, for example kGroupeDroitsBeneficiaire becomes kGroupeVitaleBeneficiaire.

Small group numbers such as 1 and 2 mean different things in different images (CPS, STS), so the header needs distinct names for them rather than a single kGroupe1. I also need to watch for one-definition clashes where a header and an anonymous namespace both still declare the same name.

Behaviour should not change. Existing tests on the reader version, the invoice buffer and the closing preparation should keep passing, and a build check should confirm that no leftover redefinition remains.